Starting the 3D scene library leaves the shape objects unregistered, so scenes that use primitives such as boxes or spheres can't load or create them. Those classes should be available as soon as the library starts, just like layers, controls and animations, now that shapes can carry physics bodies.

StartScene3DLibrary registers the core classes (TqeScene, the custom layers, TqeBufferLayer), then the layer, control and animation classes, and then initialises GL. It never calls the shape registration, so the shaped primitives aren't known to the class registry when the library comes up. The physics work elsewhere makes this matter. TqePhysics moves into its own header, ImuScene3D gets GetPhysics and CreatePhysics, and TqeVisualObject gains CreateBody and MakeBody. The MakeBody comment says shaped primitives pass HonourInvisible false so they get bodies even in a scene invisible at run time. Those shapes have to be registered to be used at all.

The fix is to include the shape registration header and call RegisterShapeObjects next to RegisterScene3DLayerClasses. I register shapes after layers and before controls and animations, keeping to the grouping that is already there. A test should start the library and check that a shape class can be found by name.